When one file is taken out of an archive, it can unpack to any size. A few kilobytes of packed zeros can grow into gigabytes on disk. Extracting a single item should accept a byte limit. An item that would exceed the limit should fail, leaving no partial file behind, and the caller should get a clear message saying the item unpacks to more than that many bytes.

Today the output file stream writes whatever the decoder hands it. Write loops until every byte is out, and SetSize truncates to any size that fits in off_t. Nothing caps how large the file grows, so the guard has to live in the stream itself, because every byte goes through it. A byte limit of zero means no limit. Before a write, I take the current offset with lseek and check whether the offset plus the size would pass the limit. If it would, I refuse the whole write with E_ABORT, so nothing of that chunk lands. SetSize gets the same check. A helper, WithinLimit, sets a flag when the limit is crossed, so the extract callback can tell a limit abort apart from other failures.

The limit is inclusive: a file exactly at the limit is kept. The callback sets the limit only in single-file mode and still needs to delete the partial file. The test should cover three cases: a file exactly at the limit is kept at full size, one byte over fails with the message and leaves nothing, and a file far over fails the same way.